On a first start, the identity page offers a new profile. It is listed in the profile list under the default name, and the player types its name into the player field. Today the profile's row keeps showing the default name while the player types, so nothing links the row to the profile being made. The row should show the typed name as it is typed. With nothing typed, it should show the name the profile would be given. The profile itself should take the name only when the names are applied.

Right now the row for the offered profile is drawn from the profile's own PlayerName, which stays "ROZAV" until the names are applied. Typing into the page's PlayerField changes only the field. To let a row name its profile for the moment, I give YGProfileListPage a ShowName call. It clears NamePage and prints the given name, and treats a null name as empty. A row with no NamePage is left alone. Printing probably draws in the current colour, so I note whether the row was Lit, draw it unlit, print, and then restore the lit state. This is lighter than rebuilding the row from a temporary copy of the profile, and it never writes to the profile data early. The next normal build of the row shows the profile's own name again.

The identity page still has to call ShowName for the offered profile's row, found through RowOf, whenever the field text changes. I still need to check where the field's edits reach the page. When the field is empty, the page passes the profile's current name, so the row falls back to the default and is not left blank.

The test reads NamePage->CaretX rather than the text. The list font's glyphs are 4 pixels wide, so the caret gives the length. It should pin down five things. Two typed letters give a shorter caret than the offered name. Five letters match it again, while the profile's PlayerName stays "ROZAV". Backspacing to empty shows the default width. Typing "yob" gives a longer caret than the two typed letters did. After Enter the profile is "YOB", and its rebuilt row has the same caret as the one shown while typing.